Right now the Control menu's tune check mark, the monitor button and the tune button each read the transmit and tune state from different transmit components. This lets their views drift apart. They should all follow the one station model. Then the menu, the button and the JSON API agree on whether the station is transmitting or tuning, whoever asked for the change.

Today on_menuControl_aboutToShow checks the tune action from m_txControls.tuneRequested(). on_monitorButton_clicked refuses to turn monitoring on while m_txSequencer.transmitting() is true. The tune button is driven by the TxControls::tuneButtonChecked signal. The station model (StationState) already holds the other switches and is becoming the place that holds tuning and transmitting too. Keeping a second copy of "tune requested" inside TxControls means two answers can disagree. So I drop tuneRequested and tuneButtonChecked. The menu reads m_station.tuning(), and the button is bound to StationState::tuningChanged, which is also set once from the current value at bind time. I could have kept the TxControls signal, but a model-driven binding matches how the other switches are bound.

Other readers of transmitting move to m_station.transmitting() in the same way: the decode scheduler, the dial, the GUI tick and the queue station. WindowApiStation loses its own transmitting and tuning. One caller, updateTxButtonDisplay, still reads m_txSequencer.tuning(). The tune tests can no longer wait on the removed signal, so they should poll the sequencer until the tone ends after the 250 ms delay. A test should also pin that a tune request made from anywhere shows on the button, and that one click ends it.